When a caller starts the zip engine and never touches the options, new archives store each file under its directory path. The zip options dialog, however, opens with "store bare names" selected and compression level 6. So the same action gives different archives depending on whether the user opened the dialog first. The engine's starting settings should match what the dialog first shows: bare file names with no directory part, and level 6. Then an untouched setup behaves the way the user sees it described.

The `Settings` constructor zeroes both `options` and `functions` with `memset` and then sets only `options.fLevel` to `'6'`. Every other option starts at zero, and that includes `fJunkDir`. A zero junk flag means directory parts are kept in entry names. The dialog, though, presents bare names as the default. The engine's level already matches the dialog and its path handling does not, which explains the mismatch a user sees when they never open the options.

The fix belongs in the constructor, right after the two `memset` calls, so the zeroing cannot overwrite it. I also want a short comment there saying the engine deliberately mirrors the dialog's opening state, bare names and level 6. That way the next person doesn't "clean up" the assignment. I could instead patch the place where entry names are built, treating an untouched flag specially. But the settings object is the single source of the defaults, and a consumer can't tell "never set" apart from "set to zero". Changing the initial value keeps the override path working: a caller that explicitly clears `fJunkDir` still gets paths.

For the value I'm using -1 rather than 1. These option fields look like BOOL-style flags, and -1 is probably the "true" value the dialog writes. I still need to check how the dialog and the name-building code test `fJunkDir`. If everything only tests for nonzero, either value works. If something compares against a specific constant, -1 has to match it.

There are some edge cases to keep in mind. With bare names the default, two files with the same name from different directories now map to the same entry. `Apply` looks entries up by `AsciiFold(c.entry)` and either reuses the found index or adds with `ZIP_FL_OVERWRITE`, so the later file probably replaces the earlier one instead of failing. That was already true for anyone who picked bare names, but now more users will hit it by default. Directory entries (`c.isDir`) are also affected: I need to check what the name builder does with a directory when junking is on, so we don't end up adding empty or odd entries.

While I'm in this file, several `izcommon::Libzip()->...` calls run past the line width because the accessor prefix lengthened them. These are `zip_file_rename`, `zip_file_extra_field_delete`, `zip_file_add`, `zip_set_file_compression`, `zip_file_set_external_attributes`, `zip_set_archive_comment`, the `zip_strerror` warning, and the `zip_close` check in `Finish`. I'm rewrapping them so they fit and their continuation lines line up. This touches only the layout and nothing the calls do. The comment about the destructor discarding changes stays attached to the `CloseError()` return.

A test should construct a fresh `Settings` and check that `fJunkDir` is set and `fLevel` is `'6'`. It should also run an archive build with default settings on a file inside a subdirectory and assert that the stored entry name has no directory part. A third case should clear `fJunkDir` explicitly and confirm the path is kept, so the override still works.